Every run that takes sheets converts each table from scratch and keeps two full copies of it: one as received and one the run works on. Workbooks hand the same large sheets to run after run, so this costs fresh memory and time on every call, and each unchanged text is converted and allocated again. The conversion should reuse memory across runs and skip work for texts that did not change. Only cells whose value really changed may be written back. Text conversion must stay exactly as the Windows UTF‑8 conversion gives it, including for malformed input.

Today `RunWithArrays` reads each table argument with `TableFromVariant` and stores it twice in a `TableArgument`: once as `received` and once as `working`. After the run, `WriteBackTable(received, working, argument)` compares the two to decide which cells to write into the caller's array. So every call allocates two tables per sheet, plus a fresh UTF‑8 string for every text cell. The copy exists only to tell which cells changed.

The caller's array already holds what the run received. I can drop the copy and compare each result cell against the array itself. `WriteBackTable` then takes only the result and the argument. For a BSTR cell I compare its UTF‑8 form, built in a reused buffer, with the table's string, so an unchanged cell costs no allocation and its BSTR stays in place. The object keeps its tables between runs and reads each new sheet into them. Memory and unchanged texts are reused where the shape allows. I chose this over a cheaper copy of `received`, which would still double the memory and still convert every text. A message box can let a nested call in while a run waits, so the tables must be lent out for the run and given back afterwards, not shared.

This moves the text conversion into a buffer-reusing form, probably with a shortcut for plain ASCII. That shortcut is where it can go wrong. The inputs I worry about are the 0x7F/0x80 boundary, a single non-ASCII unit after 300 ASCII ones, lone high and low surrogates, embedded NULs, a surrogate pair, and invalid UTF‑8 such as a truncated lead byte, 0xFF, or an encoded surrogate. The reference is the platform itself: `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, queried for the length first. `FromBstr`, `Utf8`, `ToBstr` and `Wide` must all agree with them byte for byte.

Reading into a reused table has its own risks: leftovers of a bigger earlier sheet, stale texts, and lower bounds of 0 versus 1. The test reads a sequence of sheets into one `Table`: 130 rows twice with different value rotations, then 200, 7, 7 with lower bound 0, and 65 with lower bound 0. It mixes awkward texts, doubles, dates and empty cells. After each read it checks the row count, lower bound, column count and every cell against the platform's reading. The 130 rows are meant to span more than one band of rows with the last band cut short; I still need to confirm the band size in the reader. Reading an empty variant must leave the table unallocated. Separately, `NewSafeArray` from such a table must put every cell in its place.

For write-back, I read a 130×3 mixed range and record each cell's BSTR pointer in memory order, which is column-major. I then change column 3 in rows 1, 64, 65 and 130 to a long ASCII run followed by "ö", and write back. Every cell must then match the result. Only those four cells (index / 130 == 2, with a matching row) may have a new BSTR pointer. Every other pointer must stay identical, which shows the unchanged texts were not rewritten.

Existing tests that call `WriteBackTable` with three arguments switch to the two-argument form. Their expectations stay the same: the array is modified in place when the shape is unchanged and replaced when it differs. The caller in `RunWithArrays` changes accordingly.